The checker that verifies shaped imports (gain, fade-in and fade-out ramps, mixing) lives inside one test file. It can only judge an import whose source holds a single constant value per channel, because it divides each written sample by that one number. Other tests, such as the placement tests, cannot check shaping against a real source whose samples vary, or an import that starts partway into the source. The shaping expectation should be shared across the test helpers and should work against any reference decoding. The existing shaping cases must keep passing unchanged.

Today this file defines its own `Shape`, `shape_attributes`, `fade_frames` and `expect_shaped`. `run_shaping` first calls `source_values`, which builds one float per buffer channel. For the "buffer" source that float is 0.5. For a fixture it is the first sample of `f.inputs[0]` in the decoding, after checking every 4410th frame for constancy. `expect_shaped` then divides each written sample, less `before` when mixing, by that value to get a ratio. It checks the ratio against 10^(dB/20), against the fade ramps and their midpoints, and checks monotonicity. It takes the rate, offset and length from the `ShapingCase`.

The problem is that this is bound to `ShapingCase` and to constant sources. A shaped import from an arbitrary reference, or from a frame other than zero, can't be expressed. I want the checker next to `expect_placed` in the shared helpers. It should take a reference `Decoded` and a small descriptor `ShapedImport` holding `from`, `offset`, `seconds`, `feeds` and `shape`. The expected gain at each sample then comes from what the feed actually gives at `from + k`, averaged over the feed's inputs. That is the same rule `expect_placed` uses, so I'll factor it into a `fed_value` helper. `fade_frames` and `shape_attributes` move along with it, and `Shape` goes into the shared header, since `PrintTo` and `HostSession` here still need `shape_attributes`.

One option is to keep the per-channel values vector and have the shared checker accept either values or a reference. That would carry two ways of stating the same thing. It would also keep the constancy assumption inside the checker, so I'd rather hand it a reference in every case. Here that means `source_values` becomes `source_of`, which returns a `Decoded`. For a fixture it is the cached `reference_at(path, 0, c.mixdown)`, and the constancy check stays so the fixture is known to hold one value per channel. For the buffer source it is a two-channel `silence` of `lround(c.length * c.rate)` frames filled with 0.5, built at the case's rate. The call becomes `expect_shaped(r.buffer, before, held, {0, lround(c.offset * c.rate), c.length, c.feeds, c.shape})`.

A few edge cases need care. The shared checker reads the rate from `buffer.rate` rather than `c.rate`. That is only equivalent if the host buffer's `Decoded` carries the case's rate, which I should confirm. The synthetic source must be long enough, so the checker should assert that the reference has at least `from + frames` frames. Here `frames` is the length clipped to what remains of the buffer after the offset, so `length * rate` frames always suffice. The synthetic source has two channels, so feeds for the buffer source must name inputs 0 or 1. That probably holds, but I should check it against the cases. Fixture feeds that average several inputs used to be judged by `inputs[0]` alone. With averaging, a constant source gives the same value, so nothing changes there. The feed's channel must be below the buffer's channel count, which the checker should assert rather than index out of range.

Removing these definitions leaves `<sstream>` unused here, so that include goes. The shared source gains `<cfloat>`, probably for the tolerance on single-precision rounding. The doc comment on `expect_shaped` moves to the header and should also state how overlapping fades combine and what slack is allowed.

For tests, every existing shaping case, including the ones where cords change attributes mid-write, should pass unchanged against the shared checker. That shows the generalisation kept the gain, fade endpoints, midpoints, monotonicity and the untouched-samples rule. The checker should also fail when the reference is shorter than the import needs, rather than read past its end.